Several statements in the waterfall drawing code are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand at points the formatter would not choose. Examples are the tick x-position calculation in the tone axis and tick placement, the PaintTimeAxis signature, the tick-label drawText call and the legend rectangle. Bring this file into line with the formatter's output so that a formatting check passes and later diffs stay clean. No drawing or layout behaviour should change.

Several statements in this file are wrapped differently from what the formatter produces. In PaintToneAxis and WaterfallToneTicks, the tick x position is the midpoint of WaterfallToneX(tone) and WaterfallToneX(tone + 1), clamped with std::min to width minus one. It sits on one line that runs past the column limit. Other statements do fit but are broken at hand-chosen points. The PaintTimeAxis parameter list breaks before the QTimeZone parameter when it could break later. The drawText call for time tick labels splits the QRect arguments across lines. The Legend rectangle in LayOutWaterfall wraps its last argument onto its own line. A formatter run would flag all of these, so the file would keep showing up as noise in formatting checks and in unrelated diffs.

I do not want to hand-tune each wrap. The fix is to let the formatter decide every break. The over-long assignments then break after the equals sign with the full expression on the next line. The signature packs QTimeZone onto the first line and moves the QFontMetrics parameter to the continuation. The drawText call puts all of its arguments on continuation lines, with the QRect on one line by itself. Matching the tool's output exactly, rather than choosing a "nicer" manual layout, is the only form that stays stable the next time someone reformats.

The main risk is changing meaning while moving tokens around. Every expression must keep the same tokens in the same order. The std::min clamp must still wrap the whole midpoint, and the integer division by two must stay inside it. The rectangle arguments must stay in the same order, with the same Pad arithmetic and the same design::WaterfallTickLength minus 2 width. The alignment flags in the drawText call must stay as they are. No identifiers, literals or parentheses should change. I also leave alone any lines that already satisfy the formatter. Making unrelated whitespace edits would only widen the change.

Other files in the project probably have the same kind of drift. Examples are the PaintTimePlot declaration and the FromBgr helper, and I would run the same formatting pass over them. Anything beyond whitespace in those files is a separate concern and should be reviewed as such, not folded in as formatting. The PaintTimeAxis declaration should also get a look so its wrapping matches wherever it is declared, if it is declared separately.

No new behaviour needs testing here. Existing tests for WaterfallToneTicks and LayOutWaterfall should pass unchanged, and that confirms the tick positions and layout rectangles are unaffected. The thing worth pinning down is a formatter check in dry-run mode over this file. It should report no differences, so that future edits that break the layout are caught.